Row labels for file paths blank out characters that cannot appear in a name, such as the ones in `<>?":*|`. A backslash inside a file name on this display path should stay visible, because only stage names are supposed to drop it. This is not pinned down today, so a backslash could quietly start being blanked or dropped.

RowLabels::displayText takes a path and a code page and blanks unsafe characters in the name part only. The existing cases show `<`, `>`, `?`, `"`, `:`, `*` and `|` turning into spaces, folder separators left alone, and UTF-8 bytes passed through untouched. Nothing pins down what happens to a backslash. Stage names drop it, and that rule could easily spill into the shared blanking logic, or a backslash could be mistaken for a separator. Either way the displayed name would change without anyone noticing.

I'll add a UTF-8 case where the path "/m/a\\b.mp3" must come back unchanged. That fixes the backslash as an ordinary name character on this path, neither blanked nor stripped. I'll also put a short comment on the case saying only stage names drop it. I still need to check how displayText handles the backslash today. If it blanks it, the code has to change so that only stage names remove it.